Magnitudes and Julian dates are turned into text separately in several places. The AAVSO extended export, the stars CSV, the HTML results table and the light-curve plot each format them on their own, with their own decimals constants and helpers, some by integer scaling and some by double rounding. I want every output to share one formatting of these values, so that a magnitude or date reads identically everywhere.

Right now the AAVSO extended export writes a magnitude through scaled_integer_text with a local magnitude_decimals of 2. It takes julian_date_text from the light-curve CSV header, which belongs to that CSV rather than to the exports in general. The stars CSV has its own magnitude helper and its own copy of the same constant. The HTML pages each keep a magnitude_text that divides by centimag_per_mag as a double and rounds with fixed_number, and the plot keeps a julian_text of its own. These are the same values written in up to three ways. Any drift in decimals or rounding between them would make the exports disagree.

I'm moving magnitude_text and julian_date_text into a shared store/value_text.h, next to the stored units. Every writer then includes that header, and the local copies and their decimals constants go away. Here that means dropping magnitude_decimals, swapping the light_curve_csv.h include for the new header, and calling magnitude_text. The declaration comes out of the light-curve CSV header, fixed_number leaves page_text.h, and the score cells use fixed_decimals. I'd rather put these helpers in the store layer than in the HTML or export code, because the values belong to the store. Tests should check negative magnitudes and Julian dates, a zero magnitude, and that the AAVSO line, the CSV and the HTML title print the same text for the same measurement. The two-decimal magnitude and five-decimal date shapes should stay as they are.